In the section series file that STAMPA writes, a discharge or level too large for its fixed 16-character field with 4 decimals prints as a run of asterisks, so the number is lost. The same happens to the output interval in the header when it does not fit 9 characters with 3 decimals. Such values should still appear as readable numbers. They should keep the same field widths, the same 23 values per record and the same layout, and give up decimals only when they need to. Tools that read this file depend on that layout.

STAMPA writes each output interval's row through the format (23(F16.4,2X)). The row holds Q and H for every print section. The header line "Intervallo temporale (s): " is written with F9.3. With a plain F edit, a value whose integer part overflows the field becomes asterisks. Large discharges or long intervals therefore leave unreadable series. The format itself is not wrong. F edits simply have no way to trade decimals for width.

I'd rather not just widen the fields. Readers of the file expect 16 characters plus 2 blanks per value, and the header at its current width. So I'll use rt::edit::F_fit, which keeps the width and drops decimals only when it must. I'll add a small write_row helper that appends each value with append_F_fit(…, 16, 4) and two blanks. It flushes a record after every 23 values and after the last one. That matches how the repeated format would move to a new record after 23 items. The header becomes a direct write_record of the label plus F_fit(t.dtprint, 9, 3). Both static Format objects go away. One edge case needs a look: an empty v, when no sections are printed. write_row then writes no record, while write_fmt probably wrote an empty one.

The same treatment belongs elsewhere. The listing summary and the pump rows need it, and so do the comparison rows in SF, except SF's -9999 end marker, which must still show as asterisks. A test should check three things: a normal row is byte-identical to the old output; a Q near 10^12 keeps 16 characters with fewer decimals instead of asterisks; and a row of more than 23 values splits at 23 with a short final record.